Several GUI test files each carry their own identical copy of the helper that checks two record lists hold the same records in the same order. Any fix or tweak has to be repeated in every copy. The check should live in one shared place that all these tests use.

In this test file, SameRecords is a file-local template in the anonymous namespace. It returns false when Count() differs. Otherwise it walks positions 1 through Count(), because ElementAt is 1-based, and returns false as soon as the list's own Compare gives a nonzero result for the two elements at the same position. At least two other GUI test files define the same template word for word. I am moving it into a shared support header, same_records.h, and including that header here and in those files. I keep the semantics exactly as they are: Compare is the only notion of equality, the count check comes first so ElementAt(p) on b stays in range, and two empty lists count as equal.

I am not turning it into an operator== on RecordList. That would change production code just to serve the tests. It could also clash with whatever equality other callers expect.

Each file's private copy sits in an anonymous namespace, while the shared one will probably live in kaldex::test. So every local copy has to go in the same step, or the call becomes ambiguous. I still need to check whether any other test file has its own copy. Tests that use SameRecords should behave the same as before. That means the existing assertions that depend on it keep passing, and a list that differs only in order still counts as different.